The run printout writes each layout item's fields in their raw stored form: the reduced flag as a cast int, and the font tag, style tag and breakable marker through their string forms. These fields are moving to typed values, so the printout should stay readable and consistent with the other item listings.

PrintRun writes one line per item of a run. For the reduced flag it prints static_cast<int>(item.Reduced). It quotes FontTag and StyleTag directly, and it calls item.Breakable.str(). Elsewhere the item fields are becoming typed. Breakable and Reduced are being set to false and true, StyleTag is being set to ItemStyle values, and node kinds and metric tags are getting their own types. Once that happens, .str() on Breakable no longer compiles, and quoting the tags directly probably no longer works either. I want each field rendered through the shared text helpers from the typeset record text header, the same ones the other listing uses. That keeps the two printouts from drifting apart.

I keep Quoted around the font and style text so the column layout stays as it is. This file probably needs that header included, which I still have to check. A test should pin the printed form of a reduced, unbreakable item that has a style tag, and one plain item, so that a change in spelling shows up.